The command-light constants in the zr namespace are still named in an older style: LightOff, LightCanAct, LightToggleOn, LightPressed and FirstRowLightCount. Other named constants in the project already take a leading k, such as kTrue, kOuterHeightTwips and kFramePx, and the play-mark sub-item constant is moving the same way. So lights code reads inconsistently next to the rest. Bring the light colours and the first-row light count into the project's constant naming convention. Everything that refers to them, the lights tests included, should use the new names. Light behaviour must stay exactly as it is.

Today the hover, press and reset logic for the command lights refers to bare names like LightCanAct and LightOff. HoverLight picks a light index and a colour from the hover state. Previous and Next light only when there is more than one row, Play when there is at least one, and Pause and Stop only while playing. Mute reports light 6 as active but leaves it off when nothing is playing, and otherwise shows toggle-on or can-act depending on isMuted. Random Select does the same on light 7 with isRandomMode. ShowPressedLight paints LightPressed, TurnOffActiveLight paints LightOff on mVariables::ActiveLight(), and ResetLights clears the first FirstRowLightCount lights of speCommandLight. None of that logic needs to change. Only the spelling of the constants does, so they match kTrue, kPlayMarkSubItem and the frmMain k-prefixed members.

I'll rename the declarations and update every use in this file. That includes the zr-qualified ones in ResetLights, which sits outside the namespace. I'm not adding compatibility aliases under the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. Leaving them out means any missed reference fails to compile instead of lingering, which is what I want.

Other code reads these constants too. The lights test fixture's Lit helper compares against zr::kLightOff, and its expectations name kLightCanAct, kLightToggleOn and kLightPressed, so the tests move along with the rename. Whatever header declares the constants needs the new names, and I should search the project for any other reference to the old spellings. This happens alongside wider tidying, such as frmMain moving into zr::ui and the behaviour tests sharing a shown-player fixture. I'll keep this file's edits strictly to the renames so the two concerns don't blur.

Because behaviour is unchanged, the existing lights tests are the right pin. Hovering Open lights only 5 with the can-act colour. Clear Playlist lights 8. Mute shows toggle-on when muted, can-act after unmuting, and off after a bare-window move. A pressed light 8 stays lit until a bare-window move names it. Those same assertions should pass unchanged apart from the renamed identifiers.